The standard image form only reports mouse activity that lands on its image. Clicks and moves on the window's bare client area, where no control sits, are dropped, so a tool cannot react to them. Dragging something over the image also produces nothing until the drop itself. I want two things. The form's own mouse down, up and move should be posted with the same codes, coordinates, button and "armed" rules as the image's, so a deactivation clears armed until the next release. A drag over the image should be reported before the drop.

Right now the form layer only routes mouse input through ControlEvent. That code looks up a handler in mouseHandlers for the watched control, builds a MouseInput and calls the handler. There is no way to register a handler for the form itself. Drag enter and drag move are accepted only when the control has a tree-drop handler, and nothing is reported to the caller. So on the image form, a press on the bare client area never reaches the code that posts 61/62/63, and a drop over the image produces only the drop message.

I'll pull the MouseInput building out into a shared MouseEvent, so the control path and a new form path convert events the same way. Then I'll add a form-level OnMouse and a matching UserMouse overload. The root filter can't just take every mouse event. Events a control doesn't consume propagate up to the root, and they would be reported as the form's own with the wrong coordinates. So I'll use root->childAt at the event's position and treat the point as the form's own only when nothing is there. On a QMainWindow, the central widget also counts as bare client area. For drag feedback, I'll add OnDragOver, which fires on enter and on each move when the control accepts drops, alongside the existing tree-drop handling. The image form probably posts this as code 65 ahead of the 66 drop, so the existing drop expectation for the image has to change.

The tests should pin these points down. On the image form, with Image, ToolBar and p_Status hidden, down, move and up each post the form's coordinates with armed set. A deactivation before a down clears armed for that down and its up, and the following move is armed again. In the forms tests, the form's handler sees its own presses and moves. A point under MenuBar, or a control's own event passed upward, does not reach the form handler.